Calling BRX_SDK_exit can hang. Exit waits for the controller thread to finish, but the thread is only told to stop through the host thread's event loop, and that loop is stuck inside exit. Shutdown should return promptly, including across repeated init/exit cycles.

In startControllerThread the worker's signalFinished is connected to m_thread's QThread::quit using the default connection type. m_thread is created by the host and therefore lives in the host's thread, while the worker emits from inside the controller thread. Qt then queues quit as an event in the host thread. If the host is blocked in BRX_SDK_exit waiting for that thread to finish, the event never runs and the wait never ends. Forcing Qt::DirectConnection makes quit run straight away in the worker's thread. QThread::quit is thread-safe, so calling it from there is fine. Moving the QThread object into the new thread would be a bad fix, and the exit path should not depend on the host pumping events. The deleteLater connections can stay as they are.

A test should check that init followed by exit returns, and that the "finished in thread" log line comes before the exit banner. It should also repeat init and exit several times in one go, checking the finished count once all rounds are done.